The scripted test server cannot yet simulate a peer that stops reading while keeping the connection open. We want a script step that does this, so the SMTP client's behaviour when its sends fill the buffers and block can be tested, for example its time-outs during DATA.

Silence already makes the server stop answering but keep the connection, and it still reads and records whatever arrives. That means a client writing a large DATA block never blocks, so a stalled write can't be tested. I want a step where the server stops reading entirely and just waits for the client to hang up, so the kernel buffers fill and the client's send stalls. In Run, that step should poll the client socket for POLLRDHUP in kSliceMs slices until stop_ is set or hangup/error shows up, then close the client and finish the run without the usual trailing-lines recording. Reading here would defeat the purpose, so only poll is used.

Alongside the enum value and the factory in the script namespace, the header comment needs a line about Deaf. I'm also making ReadLine resume its newline search from where the last scan ended. That way a large block isn't rescanned from the start after each Fill. A test should pin down that a client sending a large message to a deaf server times out or fails cleanly rather than hanging forever.